Channel names in the channel list are sometimes hard or impossible to read. Each channel row is filled with its channel colour, and the name is drawn in a shade worked out from that same colour. On bright fills such as yellow, green and cyan, that shade barely differs from the background. Names should read clearly on every channel colour, including the eight defaults and any colour a user picks. A readable channel list matters for picking the right channel.

Today `RowColors` fills a channel row with `m_crChannel[channel]` and sets the text to `(colour + 0x7F7F7F) & 0xFFFFFF`. That is one integer addition across the whole COLORREF, so carries spill from red into green and from green into blue. The result is a tint that is often close to the fill itself. For pure yellow, 0x00FFFF, it gives roughly mid-grey on yellow. Any offset or inversion of the colour can land near the fill's own brightness, so the tint approach cannot be trusted to contrast.

Fixing the carry per channel would still leave tints that collide with mid-tones. Instead I want the text to be black or white, whichever stands out more. I'll measure that properly: compute sRGB relative luminance with the linearisation curve and the 0.2126/0.7152/0.0722 weights, then take the contrast ratio (L1+0.05)/(L2+0.05). A plain RGB-average threshold would misjudge saturated greens and blues. COLORREF stores red in the low byte, so channel extraction must follow that order.

I'll keep `Luminance` in an anonymous namespace, but `ContrastRatio` and `ContrastingText` need external linkage so tests can call them. They probably need declarations in the header as well, which I still need to check.

The tests should pin down the choice for each of the eight default colours: black on the bright ones and grey, white on the dark red and purple. They should also sweep a grid of fills in steps of 17 per channel, checking that the text is always pure black or white and that the contrast is at least 4.5:1. Finally they should check the ends of the scale: black against white gives 21, and a colour against itself gives 1.